In the simulation's Perceive step, a mouse that is already doing something should not look around for other mice. This covers a mouse with an action in progress and one that is afraid, attacked or smiling. Its age still advances. The behaviour needs a regression test so it cannot quietly break and change how busy mice react to neighbours.

Perceive increments a mouse's Age and writes a "Perceive!" header of two lines to the behaviour protocol. It then goes on to look around, and looking around fills SeenMice. The intended rule is that a mouse stops before the look-around when its Action is anything other than action::NoAction, or when Afraid, Attacked or Smiling is set. The existing tests cover tolerance and the looking-around section but probably not this early exit, so I am pinning it down with a test placed just before the "Looking around" section.

I am using one test that loops over the four reasons rather than four separate tests, because the setup is identical except for one flag. Each iteration builds a fresh TestRun with open protocols. It places a second mouse close by at {110, 100}, so a full look-around would see it. Only one condition is set at a time, so each trigger is checked on its own. The test asserts that Age becomes 1, that SeenMice stays empty, and that the watched mouse's behaviour log has exactly the two header lines. I stream the reason into each expectation so a failure prints the number of the case that broke.